The Wayland backend's header and its sources drift from the project's formatter output. Trailing comments on adjacent members are aligned inconsistently, and some declarations are wrapped narrower than the configured column limit allows, so running the formatter produces a noisy diff in files that were never really touched. The aim is to bring these files into line with what the formatter emits, with no change in behaviour, so later real changes come with clean, reviewable diffs.

The header has two places where hand formatting disagrees with the formatter. In WaylandOutput, the comment after `name` sits four columns off from the comment after the `x`, `y` line that follows it. In WaylandSurface, the comments on `bufferScale` and `scale120` are aligned as their own little group instead of with the `pendingWidth` comment above. The formatter treats each of those runs of consecutive commented members as one block and aligns them together, so I align those comments to match. The declaration of CreateWaylandWindow is also split over three lines where two fit within the column limit, so `WaylandRole role` moves up onto the first line.

I am not changing any code by hand here. I reformat the whole backend, along with the settings-sheet code, in one pass so that everything ends up in the same state. That means the matching CreateWaylandWindow definition, the listener table, the EGL attribute array, the Bind calls, and the DispatchUntil calls all get rewrapped to whatever the formatter produces. Some of those results look worse, such as the DispatchUntil lambda that now breaks onto its own line. I still keep them rather than hand-tuning, because any hand edit would just be undone on the next run.

The only risk is an accidental semantic edit, so what matters is that the build is unchanged. There is nothing new to test. The check is that the project compiles as before, the existing tests still pass, and running the formatter again leaves these files untouched.